The history window freezes whenever the history is reloaded, because every entry is read from the database on the GUI thread. A long history makes this pause clearly noticeable. Loading should leave the window responsive, and the rows should appear once they have been read.

Today `HistoryModel::reload()` calls `m_store->entries()` synchronously between `beginResetModel` and the rest of the reset, so the SQL query blocks the GUI thread for the whole read. I can't reuse the store's connection from a worker thread. Instead I'll read the file through a separate read-only connection, using the store's new static `readFile`, run it with `QtConcurrent::run`, and pick up the result through a `QFutureWatcher`. The reset itself moves into a private `setEntries`. A store held in memory has no file, so it keeps the direct path, and `loaded()` is emitted for both paths so callers know when the rows are there. `isLoading()` exposes the state in between.

The tricky part is what the store announces while the read is running. `append` and `removeId` can fire during that time. I'll queue them in `m_recordedMeanwhile` and `m_removedMeanwhile`. When the read finishes, I merge in the recorded entries the file didn't already contain (deduplicated by id) and drop the removed ids. A second `reload()` while one is in flight simply returns. Tests should pin down that a record made during a load appears exactly once, that a removal made during a load sticks, and that `loaded()` fires in both the memory and file cases.